In the lending records list (借用记录), the kind field offers the generic issue/receive words from the shared fixed list. A lending is lent out or returned, so the choices should be 借出 and 归还. These are the words the list's label uses and the words the rent and roll-up logic read.

AddFixedList currently copies the entries registered for a dispatch key and already special-cases a couple of keys, such as periodunit for number 6060 and the generated years for tjyear. For zciotype it hands every list the same entries. The lending list, which I take to be number 6010, therefore shows issue/receive words that its label does not name. Its readers treat "借出" as earning the asset's day rent and leaving it out, and any other word as bringing it back in.

I will add one more branch in the existing pattern. For zciotype with number 6010, it replaces the entries with fixedData 借出 carrying -1 and 归还 carrying 1. The signs probably match the out/in direction the stored data uses, which still needs a check. Changing the shared zciotype list instead would break the issue, project issue and return lists, which keep their own words. A test should open the lending list from the menu over the demo set and confirm that the kind combo offers exactly those two words.